Loading a figure file has no size limit today. A huge file, or one with an enormous number of lines, is read whole into memory and parsed, and that can exhaust the machine. The command-line transcription, the per-file batch transcription and the editor's load action should all refuse an oversized figure. The refusal should be a clear error message that states the limits, not a hang or a crash.

Right now Transcrire hands Lire_fichier(chemin_figure) to Transcrire_texte. Lire_fichier reads the whole file in a loop with no upper bound. Lire_texte_figure then converts the bytes to cp1252 and splits them into lines, and TLecteur parses them, all unchecked. So the cost is unbounded at two points: the read, and the line splitting and parsing. I want both guarded. Lire_fichier gets a maximum size. It rejects early through fstat, and it checks again as it accumulates, because st_size can be zero or wrong for pipes and special files. Every figure caller passes taille_maximale_figure: Transcrire here, Transcrire_une in the batch path, and Charger_figure in the editor. The other callers of Lire_fichier still need a look, since its signature changes.

Lire_texte_figure also receives bytes from callers that may not have gone through Lire_fichier, so it checks on its own. It throws Erreur_figure at line 0 when the size exceeds the maximum or when there are too many line endings. I count '\n' and '\r' separately and compare against twice lignes_maximales_figure. That way a CRLF file with exactly the allowed number of lines is not refused, at the cost of being loose for single-ending files. The message quotes the line limit and the size in megabytes (shifted right by 20). Tests should pin down a file just over the byte limit, a file with too many lines, and a CRLF file at the limit that is still accepted.